Each driver bumps the net device statistics its own way. Some write out relaxed atomic adds inline, and others keep private count/count_n helpers in an anonymous namespace. That makes the counting code repetitive and easy to get wrong. The wanted outcome is one shared way to bump the counters, matching the kernel's DEV_STATS_INC/DEV_STATS_ADD, used in every driver.

Right now linecard_ethdrv_rx bumps rx_packets, rx_bytes and, for multicast destinations, multicast with bare __atomic_fetch_add calls. The wire test driver does the same for tx. The ring and XDP ports each carry their own copies of count and count_n. The atomics are needed because a driver thread bumps these counters while other threads read them. So the real fix is one shared definition next to struct net_device_stats. Naming it after the kernel's DEV_STATS_INC/DEV_STATS_ADD means driver code keeps the shape it has in the kernel.

The old count_n skipped the atomic when n was zero. The shared ADD form always does the add, and adding zero leaves the counter the same. It should stay relaxed, because nobody orders anything against these counters. Once every driver uses the shared form, both anonymous-namespace helper pairs can go. Tests should still see the same rx/tx packet, byte, error and drop counts after traffic.